Flash status polling can report success when it should not. When a status read fails, the transport hands back zeros, and the wait-for-clear helpers treat that as "busy bits cleared", so writes can proceed against a chip that never answered. Separately, unprotecting the flash skips the clear-status command whenever the write-enable step failed. A failed read should never count as an answer, and the clear-status command should always be sent.

Today PollStatus passes its own status variable straight to ReadFlashStatus. When that read fails, the transport writes zeros into it, so a failed read silently replaces the last real status with 0. For WaitFlashStatusClear, 0 looks exactly like "all bits clear", so a dead or flaky link ends the wait early with success. The existing comment claims a failed read keeps the previous status, but the code does not do that. I want to read into a local byte and copy it into status only when ReadFlashStatus returns nonzero, so the last good value, or the caller's seed, survives a failure. I'm putting this in a small lambda because it is used for both the first read and every later one. While I'm here I'll reorder the loop so each iteration pauses and reads before it bumps the poll counter, and update the comment to state the limit and the 10 ms spacing.

In UnprotectFlash, the `&&` short-circuit means SpiClearStatus is never sent once result is already 0, for example when the write-enable wait timed out. The chip should get the clear command whatever happened before, so I'll call it unconditionally, keep its return value, and then combine the results. A test should use a fake transport whose status read fails and zeros the byte, and check that WaitFlashStatusClear returns 0 rather than 1. A second test should check that UnprotectFlash still issues the clear-status command, and still returns 0, when the write-enable wait fails.